Folder entries in the address list (file:// addresses of a directory) are fetched as one address, so a folder of pictures never rotates through its pictures. I want the rotation to step through each picture in a folder, in natural order (img2 before img10), and to re-read the folder each time it is reached so new and deleted files are handled. Empty or missing folders should cost one line of complaint and be skipped. I also want an `order:shuffle` setting that is saved with the other settings. It should show every picture once per round in a random order and never show the same picture twice in a row.

Today RotateCommand copies entry RotationIndex into CurrentUrl with TakeEntry and fetches it. It wraps the index back to 1, passes over entries too long for kUrlCapacity, and tries each entry at most once per step. Nothing looks at what an entry points to, so a folder is just another address. I mean to move the choice of the next address into its own unit behind one call, say TakeNextAddress. RotateCommand then keeps only its check for fewer than two entries and the fetch. EntryText and TakeEntry move along with that logic.

For list order, I'd rather not cache a folder's listing, because a cache goes stale when files are added or deleted. Instead I keep the folder entry being stepped through (FolderUrl), the name shown last (FolderLastName) and the list index it came from (ShownEntry). Each step lists the folder again and takes the first picture whose name sorts after the last one. A file added behind the cursor waits for the next pass. A deleted file simply is not there. When no name sorts after the last one, the folder is done and the rotation moves to the next entry. If the folder is alone in the list, it starts over.

Only regular files with a picture extension count: png, gif, jpg, bmp, webp, compared without regard to case. Hidden dot-files, text files and a directory named sub.jpg are left out. An empty or missing folder prints one "skerrow: the folder" line and the search goes on within the same step. A list made only of such folders is walked once per step, prints one line per folder, and fetches nothing. Entries that are not folders, such as file:///one/x.txt, stay single addresses whatever their extension. The existing rule for overlong entries has to keep holding.

Natural order needs care. Runs of digits compare as numbers, but by their length once leading zeros are stripped, not by parsing. That way a twenty-digit run works without overflowing. Letters compare without regard to case first. No two distinct names may tie, so I need tie-breakers: img01 before img1, and Img2 before img2. The test should check that every pair in a sorted list compares in the expected direction and that only equal names compare as equal.

Shuffle works from a deck. A round snapshots the entries' texts, deals one card per plain entry and one per picture in each folder, and shuffles them with an mt19937. SeedShuffle fixes the seed for tests. The deck is dealt again when it is spent or when the order changes. LastShown keeps a new round from starting with the address just shown. A card whose picture has gone mid-round is passed over. AddressBeforeCurrent gives the previous address in whichever order is being followed. Its exact use elsewhere needs a look.

Configuration must accept exactly `order:shuffle` and `order:list`. Any other word, including a different case or trailing space, costs an "is no order" line and leaves shuffle off. SavedSettings gains a shuffle flag. Saving rewrites an existing order line in place and otherwise appends one. ToggleShuffle marks a change. The tests should pin down all of these paths. In list order: the folder ordering, files added and removed between visits, one line per empty or missing folder, and the wrap-around. In shuffle: across 1000 seeded draws, every round holds every address, many distinct orders appear, and no address repeats back to back, not even once the pictures are deleted.